Today a whole-file read retries every interrupted read. A job blocked waiting for input, such as a pipe or terminal, therefore keeps waiting after the user asks it to stop. Once a stop signal has been caught, the read should end at once. It should return what it already has, or fail with EINTR if it has nothing.

The platform layer also needs two more abilities. It must give a library its own descriptor to close without dropping the caller's byte-range locks. It must also remove a file the program made and still holds open, and never remove a different file that has since taken that name.

TransferAll loops until llCount bytes have moved, the step returns nothing, or it fails. When a step fails with EINTR, the loop simply continues, so a signal that interrupts a blocking read() is absorbed and the read goes back to waiting. MpPlatformFileRead is built on TransferAll, so a caught stop signal has no effect while a job sits on input. The handler probably only sets a flag that MpPlatformStopRequested reports. The read has to check that flag itself.

I'll give TransferAll an optional bEndAtStop parameter that defaults to false, so the write path and other callers keep retrying as before. When it is set, each pass checks MpPlatformStopRequested before the step. If a stop was requested, it sets errno to EINTR and returns the bytes already done, or -1 if none were. An interrupted step goes back through the same check, which covers both a stop that came earlier and one that broke into the wait. Only MpPlatformFileRead passes true. ReadSome and the writes stay as they are. The header comment on MpPlatformFileRead needs the new behaviour described.

Duplication uses fcntl with F_DUPFD_CLOEXEC, so the copy does not leak into children. Byte-range locks belong to the open file, so a library closing the copy releases none of them. For removal, a plain unlink by name could hit a file that replaced ours. MpPlatformRemoveFileIfOpen therefore lstats the name, so a symlink is not followed. It fstats the descriptor and compares device and inode, and it requires a regular file. The results are Missing when the name is gone and NotThisFile with errno EPERM when the name is a different file or not a regular file. Failed means the fstat or the unlink failed. There is still a short window between the check and the unlink, and I'll leave that as it is.

MpIO wraps both functions: DuplicateDescriptor, and RemoveOpenFile, which raises on NotThisFile or Failed and returns false on Missing. The header needs the enum and the declarations. Tests should cover several cases. A stop caught before or during a blocking pipe read should end the read with a partial count or with -1 and EINTR. Writes should stay unaffected. Removal should fail with NotThisFile when the name was replaced or is a symlink, and report Missing once the file is gone.